Finding the umask today briefly sets the process mask to 0 and then puts it back. Files are written on several threads at once, and a browser started during that window inherits a mask of 0. The umask should be found without ever changing it.

Right now CurrentUmask calls umask(0) and then restores the old value. That is the only portable way to read the mask, but the process-wide mask is 0 for a short moment. Captures are saved from background writer threads while other threads may be launching a browser. A child forked in that moment keeps a mask of 0, so its files come out wider than intended. A mutex around the call would not help, because the launching code is not under it. Where Linux exposes the mask, I can read it from the "Umask:" line of /proc/self/status and parse it as octal, with nothing changed.

The file may be missing, or the kernel may lack that line. In both cases I fall back to the old set-and-restore path. I open the file with "re" so the descriptor is not inherited by a child started meanwhile. The file must be closed on every path, including the early return. The buffer is 256 bytes, which fits the line I need, and a longer line is only read in pieces.

A test should set a known umask, such as 027, and check that CurrentUmask returns it. It should also check that the mask is never 0 while several threads call it at once.